The transfer-function analysis dialog and the frequency analysis dialog carry two copies of the same behaviour. Both exchange the channel names and units, the record length, the analysed time range and the FFT figures. Both handle the reset buttons and the time spins, place themselves under the graph when shown, and refresh after a list-box change. Both store settings back on Cancel and validate the range on Tab and Return, with Escape ignored. Every fix has to be made twice, and the copies can drift apart. The two dialogs should share one implementation and behave exactly as they do now.

Today CWvFFTTransferFunctionDlg derives straight from CDialog and re-implements everything it has in common with CWvFreqOperationDlg. Its message map sends command ids 1369–1372 and 1383–1386 to OnResetField and UDN_DELTAPOS notifications from 1373–1378 to OnSpin. It also maps kMsgDeferredRefresh to OnDeferredRefresh, and its OnShowWindow calls PlaceDialogUnderGraph(this, 0, 10). DoDataExchange loops over 16 channels at IDC_TF_NAME_FIRST + 3*i for names and units, then exchanges the record hours, minutes and seconds, the range through ExchangeTimes with IDC_TF_START_MS, and the five FFT figures. OnCancel stores to the engine before it ends the dialog. PreTranslateMessage swallows Escape. On Tab or Return it runs Validate between two UpdateData calls, and it swallows Return so that Return never starts the analysis. The file includes the frequency dialog's header only to reach kMsgDeferredRefresh. The frequency dialog has nearly the same code line for line.

I plan a common base, CWvAnalysisRangeDlg, deriving from CDialog and AnalysisTimeRange. It will own the shared members, the shared message-map entries and handlers, OnCancel, PreTranslateMessage and the kMsgDeferredRefresh constant. Both dialogs then derive from it and list only their own entries in their maps. I could instead have the transfer dialog derive from the frequency dialog, since it already includes that header. That would drag in channel, calc type, interval modes and OnOK logic that have no meaning for a transfer function, so a neutral base is the better fit.

The differences between the copies become virtual hooks. The shared handlers here call Validate and ClampWidth, while the frequency dialog calls ValidateRange and ClampIntervalWidth. So the base declares pure CheckTypedRange and FitWidth, plus pure LoadFromEngine and StoreToEngine, because OnCancel and the deferred refresh need them. OnDeferredRefresh is virtual, and the base's default does UpdateData(TRUE), store, load, which is what this dialog needs. The frequency dialog overrides it, so the transfer dialog can drop its own. The DDX work moves into ExchangeChannelsAndRange and ExchangeFftFigures, and the base takes only the start-milliseconds id in its constructor. That relies on the other control ids being equal in value between the two templates. I still need to check each IDC_TF_ and IDC_FREQ_ pair: names, record fields, N, period, segment, max frequency, resolution. If any pair differs, the data exchange silently binds the wrong control.

The transfer dialog's header has to change with this file. It needs the new base, overrides of LoadFromEngine and StoreToEngine, and CheckTypedRange and FitWidth mapped to Validate and ClampWidth. Its duplicated members and the removed handler declarations must go, or they will shadow the base's copies. Its DoDataExchange still calls CDialog::DoDataExchange, which the base does not override, so that stays correct. OnPointsChanged still posts kMsgDeferredRefresh, now reached through the base header, and the includes for commctrl.h, dialog_placement.h and the frequency dialog's header can go.

There are edge cases to keep intact. The spin handler must still set *result to 1 and skip the width fit when StepSpin refuses a step past the end of the recording. Escape must stay swallowed and Return must still only validate. Cancel must still persist the settings. OnOK stays in the transfer dialog, as does OnWholeRecord with its UpdateData and startSec reset. The message map's base must be CWvAnalysisRangeDlg so that the inherited entries chain.

A test should drive both dialogs through a refused spin and an accepted one. It should also cover a reset button in each of the two id ranges, Return and Tab validation, Escape, Cancel storing to the engine, and a points change triggering the store-and-load refresh. It should also check that data exchange reads and writes all 16 channel name and unit fields, the range fields and the FFT figures against the right controls.